At power-on the board checks the USB stick for a boot package, for image replacements and for an image. Today any entry with a matching name counts, including a FIFO, a device node or a link to one. Reading such an entry can block for ever, so the board never finishes booting. Installing a boot package can also stop to ask a slot question when nobody is at the console. Only regular files should be accepted, and power-on should never wait for a person.

Every power-on check on the stick goes through `exists`, which only asks whether `stat` succeeds. `stat` follows links and accepts any file type. Whatever matches `USB_BOOT_PACKAGE`, `USB_IMAGE_PATH` or a replacement name is then opened and read. In `apply_replacement`, `is_image_rejected` probably hashes the file with md5sum. A FIFO with no writer, or a link to `/dev/zero`, then blocks or never reaches end of file, and the boot stops there.

I'll add a check next to `exists` that uses `lstat` and accepts only `S_ISREG`. For anything else it prints that the path is not a regular file and is ignored, and returns false. The three stick lookups switch to it. I use `lstat` rather than `stat` plus a type test because the link itself is the problem. A link to a regular file on the stick is refused too, which seems acceptable for a boot medium. I keep `exists` because other callers probably still want plain existence, and that needs a look.

The second hang is `image_install_package` in `usb_install_boot_image`. If the package holds an application, the installer may ask which slot to use, and nobody may be at the console. That function needs a fourth argument that answers the question unattended, and I pass `INSTALL_UNATTENDED_ANSWER_S`. Other callers can keep passing three arguments, as the test's `image_install_package(path.c_str(), 0, 1)` does. Tests should cover these cases: a FIFO or a link to a device under a replacement name gives 0 and the "ignored" message without blocking; the same at `USB_IMAGE_PATH` gives 0 rather than 3; a regular file still passes.